Several benchmarks each repeat the same four steps to start the program in a temporary home folder. The steps are setting KJZ_HOME, making dialogs answer Yes, installing the shipped files and creating the windows. The copies can drift apart, so a change to startup would have to be made in many places. I want one shared way to start the program in a given folder that every benchmark uses.

Today each benchmark starts the program by hand. It puts the temporary directory's path into KJZ_HOME, sets a Dialogs responder that always replies Yes, then calls installShippedFiles and createWindows from app/startup.h. The digital-window benchmark does this in its DigitalWindowOpen constructor with m_home. The log, open-log and cluster benchmarks do it inline with a local QTemporaryDir. I'll move the sequence into a small shared benchmark header that takes the QTemporaryDir, and call it in each place. That removes app/startup.h from these files, and platform/paths.h too where nothing else in the file uses it.

Order matters in one case. The cluster benchmark installs a MemorySecretStore before the windows are created. So I keep setSecretStore before the new call, which now also sets KJZ_HOME and the responder a little later than before. That should be harmless, but I'll check it. Files that still call programPath keep paths.h. The benchmarks should build and behave as they did before.